The tree-run JSONL tests only rebuild each name's bytes from `path_base64` when that field is present. They never check that the readable `path` text is right, or that `path_base64` appears exactly when the name is not UTF-8. A report could repeat `path_base64` on every plain name, or leave it off a broken one, and the test would still pass. The name cases also miss escaped characters, surrogates, overlong forms, four-byte characters and control bytes. I want the end-to-end report held to the same rule the JSON name writer follows.

The canonical step in the tree-run tests is a small Python script. It reads the JSONL report and turns each name into the hex of its exact bytes. It takes those bytes from the `_base64` field when the record has one, and otherwise from the encoded text field. That is enough to compare byte identities, but it is lenient in two ways. It trusts `path_base64` whenever it is there, and it never compares the readable field with those bytes. So a writer that emitted a wrong replacement string, or that added base64 to a valid UTF-8 name, would go unnoticed at this level. The unit tests for `AppendJsonName` pin the rule down for single names. The whole tree run, with its real file names, is not held to it.

Python's own decoder can state the rule directly, so I put one assertion inside `name`. First, the text field must equal the raw bytes decoded as UTF-8 with replacement. Second, the presence of the `_base64` key must match whether re-encoding that text changes the bytes. A valid UTF-8 name round-trips, so it must carry no base64. A name that is not UTF-8 picks up U+FFFD somewhere, re-encodes differently, and must carry it. This keeps the check in the script that already reads every record. I need no second pass over the report and no separate C++ parser. I also update the comment above the script to say that only a name that is not UTF-8 has `path_base64`.

To exercise that rule I extend the "names that are not UTF-8, in byte order" case:
- Latin-1 `café.bin` on one side beside its UTF-8 spelling on the other, so two distinct byte strings share a similar look.
- A name holding a newline, double quotes, a backslash and DEL, so JSON escaping runs through the whole report.
- A UTF-16 surrogate encoded as three bytes, followed by an overlong two-byte form.
- A valid four-byte character followed by a 0x01 control byte.

The surrogate and the overlong form must be judged invalid and get base64. The four-byte name with a control byte is valid UTF-8, so it must not get base64 even though the control byte is escaped. The newline name appears in both A and B, so that pair is compared; each of the other new entries appears only in A or only in B, so none of them pair up. I keep a comment above the case saying what each entry is for.

While in this file I tidy `PairsFromAListOrStandardInputInTheirOrder`. Today it repeats the same run and check for the list file and for standard input. I fold both into a loop over "list" and "-", writing the reports to `rlist` and `r-`. The input is set with a designated initializer only for "-". That probably relies on `ProgramSetting` being an aggregate, which I need to confirm. The status check should stream `run.errors`, and the report check should stream which source failed, so a failure says why.

The test should show three things: every record in the tree reports passes the stricter assertion, the new names come out in byte order, and both pair sources give the same expected canonical lines.